The custom text box has grown a few functions that are hard to read and change safely. The routine that paints the character grid mixes line-break blanking, caret highlighting, password masking and the cell cache in one long lambda. Typed-character filtering and Up/Down caret movement are buried in large key handlers. The disabled grey and the caret highlight colour are private copies of values other controls also keep. I want this code broken into readable pieces that use the colours the controls share, with no visible change: same pixels, same beeps, same caret moves.

Today DrawCells walks the buffer through WalkCells with one large lambda. For a line break it blanks the rest of the row, marks the matching cells as kCarriageReturn in the cell table, and draws a caret-coloured space if the caret sits on the break and the line is inside the grid. For an ordinary character at or after start it maps line feed and NUL to a space, masks with '*' in password mode, picks the fore and back colours, and draws only if the cached CellRecord differs or a full redraw was asked for. All of this also depends on locals (bg, cols, rows, cw, lh, align, tableSize) captured at the top. KeyChar and KeyDown have the same problem on a smaller scale. The printable-character checks (digits only, one decimal point, full box) and the Up/Down caret moves sit inline in the switch.

I will give each piece its own private member. DrawLineBreak and DrawCharacter take the Graphics, the form rect and the cell position. An Alignment accessor replaces the nested ternary. TypePrintable, CaretUp and CaretDown lift their code out unchanged. The lambda then shrinks to a choice: a break is always handled, and a character only when i is at least start. That keeps the old rule that breaks before start are still recorded. I read Columns(), Rows() and BackgroundColor() inside the helpers instead of passing a pile of parameters. They do not change during one walk, so the results match. I could keep the big lambda and only add comments, but its captures are what make it hard to check, so splitting it is worth it.

I have to watch for small changes in behaviour. The disabled branch used to set the back colour to bg with no caret test. Folding enabled into the caret condition gives the same result. The cell index uses Columns() * line + col as before. The caret on a break below the grid still checks line < Rows(). In KeyDown, the early returns in the Up and Down cases become returns from CaretUp and CaretDown followed by break. Nothing follows the switch, so that is the same. TypePrintable returns void, and KeyChar still returns true on every path there.

For the colours, the file-local kDisabledFore and kDisabledBack go away. kDisabledBack has no remaining use in what I touch, and the foreground uses the shared kDisabledInk. The scroll bar and slider are moving to the same shared constants. Their local greys were 0x9B9B9B, as is the text box's. I still need to confirm that the shared kDisabledInk has that value, and that kHighlight, now the default caretColor in the header, is 0xFFFF00. Otherwise disabled text or the caret would change colour.

The background fill in Paint moves to the FillRectangle(Rect, colour) overload. I need to check that this overload fills exactly r.x, r.y, r.width, r.height like the old explicit call. The slider uses a separate FillWhole for its plus-one fill, which suggests the rect overload is the exact one, but I will confirm. The header needs a forward declaration of Graphics and the new private declarations. Those declarations and the kHighlight default for caretColor are the only changes in the header.

Tests should pin down what must not move. They should cover the drawn colour of disabled text, the caret cell's back colour only when focused, enabled and not read-only, and the cell table filled with carriage-return records after a break. They should check that password masking leaves spaces alone and that single-line centre and right alignment still work. For input, a digits-only box should take one decimal point when allowDecimalPoint is set, and a full box should beep. Up should beep on the first row. Down should beep on the last row and when the cell below maps past the end of the text.